The debug page's plot has no menu. Users cannot pause it, export the curves as CSV or PNG, clear it, or record each poll's feedback to a file while the servo runs. They want a right-click or menu-key menu on the plot that does these things. A recording should keep a row for each poll, and a poll that times out should still leave a row.

Right now BuildControls wires the mode group and the id and last edits but gives the plot nothing to act on. PollOnce handles a timeout by counting it and posting a status text change to the UI thread. An answered poll reaches ShowTexts, which fills the fields and repaints the plot. I am putting the menu and the recorder in a separate source file so that this one only gains the hooks. BuildPlotMenu is called at the end of BuildControls, once the plot exists. RecordPoll is called in both result paths. ShowTexts passes &t.values, and the timeout lambda passes nullptr so the recorder can write a no-answer row.

RecordPoll must run on the window's thread, because the recorder belongs to that thread alone. So in the timeout branch it goes inside the HandToUi lambda next to the status update, not on the timer thread. If the abandon check drops a tick, that timeout row is probably lost as well, which I still need to look at. Tests should check that a timeout and an answer each reach the recorder once, and that a write failure turns off the plot's recording indicator.